The export test that checks the Desktop folder swaps HOME by hand but leaves XDG_CONFIG_HOME alone. On a developer machine, the user's folder settings can then send the Desktop somewhere outside the temporary home, and the test fails. The test should always look up the Desktop inside the temporary home and leave the environment as it found it. It should use the same shared setup the other tests use.

In ExportNamesAndWrites, the test saves HOME, points it at the temporary dir, calls desktopFolder(), and puts HOME back. It never touches XDG_CONFIG_HOME. On a Linux desktop where XDG_CONFIG_HOME is set, QStandardPaths can read the user-dirs config from the real config folder and return the real Desktop. Then desktop.startsWith(dir.path()) fails. The manual restore is also fragile, because nothing restores HOME if the code in between exits early.

Several other test files already swap HOME, each with its own copy. One keeps a local TemporaryHome class, one has SetUp/TearDown pairs, and one only swaps HOME. I'm moving the RAII guard into the shared TestSupport header so everyone uses it. The guard sets HOME, unsets XDG_CONFIG_HOME, restores both in its destructor, and is non-copyable.

Here I'll wrap the call in a small block so the environment is restored before the assertions run. That block also lets desktop be assigned from inside the guard's scope. The assertions stay the same: the path must lie under the temp dir and must exist.